Today the benchmark validator calls any file it cannot place "too new" and tells the user to get a newer version of tarnex. That includes random bytes, plain text, an empty file, and a label like "1.3 " with a trailing blank. The advice is wrong and sends users after an upgrade that will not help. Only a real version number above 1.3 should get that message. Every other file should be reported as not a validation file.

Right now validate_benchmark checks read_validation_version's result against "1.2" and "1.3" and sends everything else to the catch-all "too new" branch. An empty version, meaning no label, falls there. So does garbage after the label, and so does "1.3 ", because the reader stops only at characters outside 32..127 and keeps the trailing blank. I want a strict test, not a looser parse that trims the text: a version counts as newer only if it is exactly digits, a dot, then digits, and compares above 1.3. Trimming would silently accept "1.3 ", which no format ever wrote. Both parts compare as numbers, so "1.10" beats "1.3". The accumulation saturates around a million, so an absurdly long major like 99999999999999999999 still counts as newer instead of wrapping around.

Strings like "2", "2.", ".5", "2.0a", "v2.0" and "-2.0" are rejected. Those files get "This file is not a validation file." The header comment and a declaration need updating too. Tests should pin down the parser cases and run the dialogue on random, plain, empty and "1.3 " files, checking that "too new" never appears.